The visits form takes too long to open. Before showing its list it builds every page (details, anamnesis, physical data, tests, judgements, notes, exams) and opens all the related lookups and lists. Most users only browse the list or look at one or two pages. The form should open on its list without reading anything else. Each page should be built and read the first time it is shown, and then show the current visit correctly. Pasting a visit into a form whose pages were never shown must still copy its lists and keep the duty when the target company has it.

Today the TfrmVisite constructor calls CreaListe and then builds each page in turn: CreaDettagli, CreaAnamnesi, CreaDatiFisici, CreaAccertamenti, CreaGiudizi, CreaNote and CreaEsami. It then calls GestisciTrascinamenti and connects the visit-type buttons, cboMotivazione, cboGiudizio and btnScollega directly. CreaListe also builds the detail panels for exams, limitations and prescriptions, and the grids for limitations and prescriptions. So every control and every lookup combo exists from the start. The combos, and probably the lists they bind, pull their data as soon as the form opens, even when the user never leaves the list page.

I want the pages to start empty and be filled on first view. The base class TfrmBasePageC is the right place for this, because other page forms can reuse it. It will keep a list of page/preparer pairs, run a page's preparer when the tab becomes current (and at once if the page is already visible), and remove each entry before running it, since preparing can show the page again. In TfrmVisite, each tab except the details page becomes an empty placeholder, and each Crea* runs on first view followed by DsDataChange, so that the layout rules are applied to the new controls. The child lists are opened together with their pages: sostanze chimiche and esami specialistici with Accertamenti, limitazioni and prescrizioni with Giudizi, esami with Esami. The panel-building code leaves CreaListe, and the wiring to controls that no longer exist at construction moves into the page builders. I considered keeping construction eager and only deferring the opens. That would still pay for building every widget and combo, so I build lazily.

Several things depend on controls existing now and need guarding. The destructor saves the grid layouts of GrigliaSostanzeChimiche and GrigliaEsamiSpecialistici unconditionally. A grid that was never made must be skipped, so that the last saved layout survives. Any handler reached through Ds changes, menus or focus tracking that touches page controls probably needs null checks, and I still need to audit those. Paste is the risky path. IncollaDagliAppunti reads the source visit's lists and the duty lookup, so it has to open what it needs itself rather than rely on a page having been shown.

The existing tests reach controls on any page right after opening the form. Rather than touch each test, I will override the fixture's apri so it prepares every page, as if each had been shown once. The new tests call the base fixture's apri directly to see the lazy behaviour.

The first test should pin down the following. After opening and locating visit 70, none of the lookup or child datasets is open and eDataVisita is still null. Showing tsDettagli opens exactly Lavoratori and AziendeMansioni, makes eDataVisita visible, shows "ROSSI MARIO" and "SALDATORE" in the combos, and applies the rule that sets lblMansione to "Nuova mansione". On Anamnesi, pnlAnamnesiLavorativa must be 112 high because visit 70 is preventive. Giudizi must open its two lists, show GrigliaLimitazioni with one row and a LULimitazione reading "NO CARICHI". Esami must show "AUDIOMETRIA" with one grid row. Accertamenti must open its lists, keep pnlEsamiLaboratorio hidden, and hold one specialist exam.

The second test pastes visit 70 of company A1 into company B2 from a form whose pages were never shown. B2 has duty 30 and a matching worker. It expects no messages, a copied visit with C_MANSIONE 30 and DES_MANSIONE "SALDATORE", and one exam and one specialist exam copied under B2.